Several test files don't follow the project's formatting style. There are long single-line loops and calls, unindented scoped blocks, and braces on their own lines. The test sources should be reformatted to match the project's formatter so style checks pass and later diffs stay purely about behaviour.

In this generator test file there are two long one-liners. One is the `if` that calls `sliced.Generate` with a lambda deadline and clears `log`. The other is the range-for over `{size, level}` pairs that checks `SudokuGenerator::HoleCount` returns -1. Both are longer than the formatter's column limit would allow, probably. The same kind of drift shows up in the other test files: functions with braces on their own line, an access specifier with no indent, a menu test with unindented inner blocks, and long `EXPECT_EQ` chains. So I'll run the project's formatter over the tests, not hand-edit just this file.

The change must stay purely about layout. The `Generate` call with the `++now` lambda and the 0 argument stays as it is. The `log.clear()` stays under the `if`. The loop body is still the single `EXPECT_EQ`. Semantics don't change, so no new test is needed. What I have to check is that the suite still compiles and passes, and that a formatter check now reports nothing for these files.